The helpers that collect a parent's visible child windows and a process's visible top-level windows do not build on every toolchain. The enumeration callbacks must have the calling convention Windows expects, and on 32-bit x86 some compilers will not convert the inline callbacks to that type. The code should build on those targets and still return the same windows.

Right now `VisibleChildren` and `VisibleTopWindowsOf` each pass a captureless lambda to `EnumChildWindows` or `EnumWindows`. The code relies on the lambda converting to a `WNDENUMPROC`, which has to be `CALLBACK` (stdcall on 32-bit x86). MSVC allows that conversion, but other compilers probably only convert to the default calling convention, so on 32-bit the call does not compile. `VisibleTopWindowsOf` also builds a local `TSearch` struct so it can carry the process id into its callback. I'll write one named `CALLBACK` function, `KeepVisible`, that pushes visible windows into the vector passed through the `LPARAM`, and use it for both enumerations. For top-level windows I'll then drop the ones not owned by the process with `std::erase_if`. That is simpler than writing a second callback with its own state struct.

Filtering afterwards gives the same set, in enumeration order, because the two conditions are independent. A window destroyed between enumeration and the owner check leaves `owner` at 0, so it is dropped unless `process` is 0, which callers probably never pass. `std::erase_if` needs C++20, so I still need to check the project's language standard. A test should confirm that both helpers return the same windows as before: only visible children, and only visible top-level windows of the given process. It should also confirm that the file now builds for a 32-bit x86 target with a non-MSVC compiler.